When an export link is fetched without its download parameter, the file comes back with no attachment disposition, so a browser may show it in place on the origin that also serves the app. Every fetch should be an attachment under the file's name, and content-type sniffing should be turned off.

Right now the export route sets Content-Disposition only when the request has a download parameter. An empty value falls back to f->file_name, and a non-empty value is used as the name. Without the parameter there is no disposition at all, so the bytes go out with just their stored content type. A handed-over file could be an HTML page with a script. Opened in place, it would run on the same origin as the app. I am not touching the signing checks. I only stop treating the parameter as the switch that makes the response a download.

The fix always sets the attachment header. The name still comes from the parameter when it is present and non-empty, otherwise from f->file_name, encoded with uri_component as before. I also add X-Content-Type-Options: nosniff so the browser does not guess a type. In the test, after the named-download checks, I fetch the same path with everything from "&download=" onward cut off. The test should pin down that the status is 200, that Content-Disposition starts with "attachment;", and that nosniff is present.